Notification names like "zvphoto.thumbnail" are spelled out as string literals wherever they are posted or observed, including the tests. The photo payload is also packed by hand each time. A typo would quietly break delivery, so the names and payload should come from one shared place.

Today every poster of the thumbnail notification writes QStringLiteral("zvphoto.thumbnail") and builds a QVariantMap with a "photo" key holding a void* by hand. This happens in the rename and date dialogs, the preview, the window controller and ZPPhoto. Observers match on the same literal, and the thumbnails test digs the pointer back out with the same key string. Nothing ties these spellings together. If a single name is mistyped, the post still compiles but no observer ever fires; if a key is mistyped, the observer fires but finds no photo. The same goes for the force-photo and crop-size notifications, and for the document-closing name that the thumbnails test posts.

I am putting the name constants and small photoInfo/photoOf helpers in a shared notifications header, rather than a local constant in each file. That way posting and reading use one definition. One edge case: selectAndClose only added the photo when m_photo was set, so photoInfo needs a look to confirm it handles a null photo. Every test, including this rename test and the benchmark, then uses the same constants, so they catch the actual name being posted.